When an open chain is offset through the special tracing path, the margin taken from the chain's open-offset-margin app data seems not to come from the two margin values that were stored. The margin and minimum length should follow those stored values, so open offsets are traced with the intended margin.

In CHAIN__offset_special_tracing, the code fetches the CHAIN_APP_DATA_OPEN_OFFSET_MARGIN record, treats it as a plain array of doubles, and averages elements 2 and 3. That average, capped at 0.1 * offset, replaces margin when it is larger, and v / cell raises min_len when it is larger. The record is probably stored as a CHAIN_open_offset_margin_s with two fields, first and second. If so, positions 2 and 3 of a double array probably do not land on those fields and may even read past the record, so the margin comes from the wrong memory. This path now matters more, because the newer engine sends open chains through this special tracing.

I could simply change the indices, but that still depends on the struct's layout and padding. Reading through the struct type and averaging first and second follows the layout whatever it turns out to be. The cap at 0.1 * offset and the rule that the margin only ever grows stay as they are. I still need to check that the code writing this app data stores that struct, and whether any other reader indexes the record as doubles. A test should attach known first and second values to an open chain and confirm the margin used is their average, capped at 0.1 * offset.